When a typed value in a data cell is refused, nothing tells the user why. The reason should appear in the main window's status bar and stay there until the next key is pressed. Separately, after a menu closes, the keyboard can stay stuck on the menu bar with no visible highlight, so keys typed there are lost.

The main window header declares SetStatusPanelText for the fixed text panel, but there is nothing for a passing note. The Ui interface gets a ShowStatusNote hook, with a no-op default, that the data window can call when validation cancels a commit. So mdiMain needs a matching public ShowStatusNote, which QtUi forwards to. An empty text should clear the note. I use the status bar's own showMessage and clearMessage instead of the panel label, so the panel's text is left alone. The existing eventFilter already sees key presses, so that is where the note gets cleared on the next key. The ordering matters: the key that commits a refused value reaches the filter before the value is refused again, so the new note survives. A FakeUi test should check that the refusal reason lands in statusNote.

For the menu problem I add a private GiveBackKeyboardAfterMenu slot and connect it to each menu's aboutToHide. It defers one event-loop turn, so that when Left or Right opens the next menu, the active popup means it does nothing. It only acts if the menu bar still has focus. Focus then goes to the active subwindow's focus widget, or its inner widget, or else the MDI area. A proxy style also draws the keyboard-selected title as sunken, so keyboard mode is visible.